Typing a year and month with kanji numerals that do not make a number (a run that reads as no number) makes the year-month reader raise a calendar error, while every other unreadable text simply reads as "no year-month". It should decline in the same quiet way.

Right now `ParseYearMonthText` turns kanji numerals into digits with `AppendWithDigits` from the everyday-date header. That helper throws a `CalendarError` quoting `typed` as soon as a run of numerals is no number. This breaks the function's own contract, because every other failure here returns `std::nullopt`. Callers that probably try other readings after a nullopt get an exception instead. The helper also ties this reader to the everyday-date parser for a job that is really about numerals. The payment-rule reader needs that job too.

I'm giving the numeral conversion its own header. It reports three outcomes: no number at all, numerals converted, and no numerals. A year-month reader that finds no number can't have a year either, so that case returns nullopt. I considered catching the error here, but that would be clumsy. Without kanji the text stays as it was. The old declaration in the everyday-date header goes away, so I still need to check its other users. Tests should pin down that 令和六年一月 still reads as before, and that a malformed numeral run gives nullopt and no exception.